Import All Data sets aside every kept race file in the user's folder for the replaced database's key. But every copy of the program folder reads that same folder, so a backup importing data can take away races that belong to the club's database. The import should set aside only the kept races the replaced database actually ran.

The kept-race folder in the user's folder is shared by every copy of a database. A kept file for race number N may therefore belong to another copy's race of the same number, started at another time. When the import replaces a database, it should move only the files whose race that database holds, meaning its row for that number with the same start time. Reading kept files belongs to the race code in `KeptRaces`, and the import code should not depend on it. So I make the import take a callback through `GM_SetKeptRaceHolder`, the same way the splash closer and logger are set. The start-up sets it to `KeptRaces::heldBy` in the constructor and clears it to null in the destructor, next to the other hooks.

The holder returns an optional. When a file cannot be read, or the database cannot be told, the import gets nothing back, and it probably has to treat that case carefully, with no guessing. The test should pin down two things. First, a backup that imports after the club's race was kept leaves that file alone. Second, a race the backup began under the same number and was killed in is still called lost at its next start, even though the club's file of that number exists.